After pages are loaded from a saved report file into the standard preview, the Save dialog still lists every registered export filter next to the native file type. An export works by running the report again, and loaded pages have no report behind them, so choosing an export format there cannot work. The dialog should offer only the native Pagorra file type while loaded pages are shown. While a live report is being previewed, the export filters should stay available as they are now. Users should not be offered a choice that cannot succeed.

Today TPgxStandardPreview::SaveClick builds the dialog's name filters from PgxExportFilterLibrary().GetSaveDialogFilter() every time, whatever the printer holds. An export runs through the printer's OnExportToFilter hook, which re-runs the report into the chosen filter. When the pages come from a file, the hook has nothing to call. So the fix is to check that hook: if m_printer->OnExportToFilter is empty, keep only the first name filter, which I expect to be the native Pgx entry. I prefer this to disabling the Save action, because saving loaded pages back to a .Pgx file still works and is useful. It is also better than letting the user pick an export and then failing, since the user should never see a choice that cannot work. Keying on the hook rather than on a "loaded" state means any printer without an export route behaves the same.

The first filter is an assumption. It depends on the library putting the native type first, and the test should state that by comparing the whole list to "Pagorra file(*.Pgx)". I also still need to check that Load really leaves OnExportToFilter empty. Otherwise the trimming never happens after a load.

The test should register a small filter kind that does nothing, so that a live report offers two filters. It should then export through the last one and count that the hook ran once. Next it saves the report, loads it back through the Load action, and checks that the page count is 2. Finally it opens Save again and checks that only the Pgx entry is offered and that saving to it writes the file. The filter registration is global, so the test must remove the filter at the end to keep it from leaking into later tests.